With graded confidence or baselines on, a single-fraction run computes the graded confidence before its solve begins, and each cross-validation fold does the same. This work depends only on the observed pairs, so it adds to wall time. It should overlap the solve instead, while a list of fractions still computes it once up front.

Right now `run` calls `grade_dint` whenever `o.graded` is set, before it branches into `solve_list` or `run_fraction`. In the fold path, each fold's job sets `in.grade` itself when `o.baselines` is set. Then `solve_one` reads `*in.grade` after the LP solve. The grade reads only the tables' pairs and never the domain values, so it does not have to wait for the solver. I plan to move it into `solve_one`, on the other core, together with the confidence, rate and baseline test measures. It runs only if `in.grade` is not set already. I keep the up-front call only for a fraction list, because that list shares one `run_tables` across many solves and needs the grade once, not raced per solve.

This way the single-fraction path and the folds both skip their own grade calls. An early return or an interrupt inside `solve_one` has to wait for the side task, since it writes into `r` and `in`. Tests should check that graded, rate and baseline outputs stay identical for a single fraction, a list of fractions, and cross-validation folds.